The package build dialogs show only text beside their choices. Users pick a package kind, such as BGA or FBGA, from its name alone. Each choice should have a small picture of the package next to it, loaded from the Bitmaps folder inside the work folder, so users can tell the kinds apart at a glance.

CDlgBuildPackage is the common base of the individual package builders. It knows its work folder only through the private WorkDir(). It leaves the drawing text to each derived class through the pure virtual WriteDrawing. It has no way to put images on the dialog. The derived dialogs, such as the BGA one, are gaining Picture controls in their layouts, and each needs a bitmap loaded into it. The chooser dialog does the same by holding a CPackagePictures member and calling its Show from OnInitDialog with the work folder and pairs of control id and bitmap name.

I don't want every derived builder to reach for WorkDir() or own its own picture holder. So the base gets one CPackagePictures member and a protected ShowPictures helper that takes the id and name pairs and supplies WorkDir() itself. The member lives as long as the dialog, which probably keeps the loaded images alive while they are shown. Each derived dialog still has to call ShowPictures from its own init with its own ids and names, and the Bitmaps themselves have to be generated. A test should check that each picture control ends up showing the named file from the work folder's Bitmaps, and that a missing file does not stop the dialog from opening.